When paths are given to the program on the command line or through "Open with", any path that cannot be added is reported only as "not found". That holds even for a dangling symbolic link, a loop of links, a name that is too long, missing permission or a URI from another machine. The message should name each path as the user gave it and say why it was not added, so the user can fix the real problem.

Right now the controller's addGivenPaths takes a plain QStringList. It sorts each path with paths::FileExists into found or missing, then shows one message built from the NotFound text. Missing names past NotFoundNamesShown are summed up as "... and N more". Because only resolved strings reach the controller, two things are lost: the argument as the user typed it, and any way to tell a broken link apart from an absent file. The command-line reading now yields filelist::GivenPath values that carry both the given text and the resolved path, with an empty path meaning it is not a file of this machine. So this header should take QList<filelist::GivenPath> and include that header. Form1's addWhenShown and m_givenPaths have to change type to match.

The sorting itself goes through files::problemOf, so each item gets a reason: not found, dangling link, link loop, name too long, no access, or a fallback. The message heading becomes neutral ("These files were not added:"). Each entry reads as the given text, a colon, then the reason, and the cap of ten names stays. Tests should check a dangling link and a link loop, each reported with its own reason.